After the teacher recalls the annotated objects and the memory is saved, the pruning during the save can still drop every base that recognises some objects, and nothing notices. Those objects are then silently missing from am.dat. The teacher should prune the memory the way the save will, teach again whatever objects the memory no longer recognises anywhere, and recall them again so the new bases survive. It should also report how many areas it had to teach again. With --passes 0, teaching should stay exactly as it is now.

Right now TeachFromVideo creates the memory and walks the taught frames once. For each teachable box it writes the click area and reads it back. Then it makes budget.passes recall passes. Each pass scans the frame through RecallWindow, which reads the memory for any window whose overlap with a taught box reaches CV_LS_RECALL_OVERLAP of their union. The idea is that the bases earn the hits they need to outlive the pruning before the save. Nothing checks that they actually do. An object whose bases are all pruned away is simply lost, and the printed count of taught areas hides the loss.

The cause is that the recall passes only raise the odds of survival. More passes is the fix the budget already suggests, but it gives no guarantee, and it costs a full video pass each time. Teaching every box again after a prune would also undo nothing. It would just duplicate bases for objects that are still well recognised. So I want to prune inside teaching, by calling memory.root->Prune() as the save will. Then one recall pass notes, per taught box in each frame, whether any window over it was recognised. Only the boxes with no recognition get taught again, and then the usual passes run once more so the new bases collect their hits before the real save prunes. To make this work, RecallWindow has to keep the result of Read per box. I'll change the context to hold pointers to the frame's CvAnnotatedBox entries plus a parallel recognised counter. The first teaching and the reteach share one helper that writes and reads the click area, and the recall pass becomes a function that takes a reteach flag and returns how many areas it taught again. That count goes into a new report.retaught field.

Edge cases. When budget.passes is 0, I return right after the first teaching, so there is no prune and no reteach, and behaviour is unchanged. A failed read of the video still returns false before anything else. After that the later passes reuse the same frames, so I return true. A window is credited only to the first box it overlaps enough, because RecallWindow returns after the first match. Close neighbours could therefore leave one box uncredited and get it retaught; that is acceptable. An object retaught in an early frame may be recognised in later frames of the same pass. Because the check happens frame by frame, those later frames are not retaught needlessly.

The overlap test currently uses cv::Rect::area() and int sums. I'll compute the intersection and the union in doubles so that large boxes cannot overflow. Relatedly, the annotation reader's Pixel clamp should tighten from 1e9 to 1e8 so that coordinate sums such as x plus width fit an int, as in the frame-edge check in Teachable. The reader should also refuse ids beyond 1e9 and boxes without a positive width and height, since a zero-area box has no meaning to teach.

Other changes follow from this. The header comment of TeachFromVideo must describe the prune and reteach. The teacher's usage text should explain the extra step, and its final line should print the retaught count alongside the taught count. Some long signatures get rewrapped along the way, which changes no behaviour.

Tests should pin down several things. With passes 0 the memory is not pruned and retaught stays 0. With passes above 0 on a small annotated clip, an object pruned away ends up retaught, retaught counts it, and the saved memory recognises it again. The reader should reject zero-width boxes and out-of-range ids with the stated messages. It would also help to check that a huge box no longer wraps the overlap computation.